The log-loading tests that need a Russian UTF-8 locale fail outright on machines where that locale cannot be set. That reports a broken program when only the test environment lacks something. Such tests should be reported as skipped, with the reason, and the rest of the suite should still run.

Today `LoadTest::SetUp` and the `LogPoints` test that reads a log in steps both do `ASSERT_TRUE(locale.ok())` on a `ScopedLocale`. A missing locale therefore becomes a hard failure. I want one shared helper in testing_support that decides what to do when a `ScopedLocale` is not ok, probably skipping with a message. Each test file then stops hand-coding the check, and the run fixture in the other test file can use it too.

The catch is that a skip or fatal assertion inside a helper only leaves the helper, not the test. In `SetUp` that is fine, because gtest does not run the body after `SetUp` skips or fails fatally. The plain `TEST` is different: it would go on to build and parse the 300000-line mixed log under the wrong locale. So right after the call it has to check `IsSkipped() || HasFatalFailure()` and return. A test should pin down that a missing locale ends up as a skip, not a failure, and that the body never runs afterwards.